Today every record file keeps its runs in one "replays" folder beside it. So two records in the same folder, say the default one and one chosen with "--state FILE", mix their best and recent runs and overwrite each other's. Each record should keep its own runs apart.

Right now ReplaysFolder puts the runs in a folder named "replays" beside whichever state file io has chosen. The header comment says this is so that "--state FILE" moves the runs along with the record. That only works when the records sit in different directories. If two state files share a directory, both point at the same folder, so BestRunFile for a difficulty and the last-runs slots (kLastRunsKept) are shared between them and clobber each other. I want the folder name to come from the record's own file name. The default record, .tavrenstate, keeps "replays" so runs already saved there are still found. Any other record FILE gets "FILE.replays" next to it. I could have given every record its own name-based folder, the default included, but that would orphan the runs players already have on disk.

The header comments need rewording to match. The real work is in the implementation of ReplaysFolder, which I still need to check, including how it compares the file name against the default. A path that has directories in it but ends in .tavrenstate should probably count as the default too. Tests should pin down three things: the default name maps to "replays", a custom name maps to "name.replays" in the same directory, and two records in one directory resolve to different folders.